The logo preview truncates the logo size divided by LOGO_Multiple, so a size that comes out at 99.9 shows as 99 pixels. The preview should use the nearest pixel instead. Separately, the picture prompt keeps the ": " separator inside the translated "Monochrome picture" and "Colour picture" strings, so translators cannot render or place the separator correctly for their language.

Today logoPreviewSize takes std::floor of v / multiple, then caps the result at 16384. Any fractional part is dropped, so a non-integer multiple makes the preview a pixel smaller than expected. I can use std::nearbyint, which follows the current rounding mode. That is round-to-nearest with halves to even unless something changes it, which I should probably confirm nowhere does. I prefer it to std::round because halves then do not always go upward. The guard that treats a multiple of zero or less, a NaN or an infinite value as 1 stays as it is. So does the cap. The header comment must now describe the rounding. Tests should pin a value just under a whole number, an exact .5 case for each parity (one rounding down, one up), and the cap.

For logoPromptText, the picture label and the ": " become separate strings passed through _(), and the "%d x %d" substitution is unchanged. The translation catalogues probably need the new msgids and the old ones with the trailing separator dropped. A test should check that the untranslated output still reads, for example, "Colour picture: 10 x 20".